The about dialog and the main window each carry their own private copies of the twips-to-pixel helper and of the label factory. The two label factories have already drifted apart: the main window's takes a caption, the about dialog's does not. Any fix to the conversion or to label defaults has to be made twice and can easily go out of step. I want one shared definition that both screens use, with the same signatures. The layout and the behaviour of both windows must stay exactly as they are.

Right now the about dialog defines Twips, which divides each of left, top, width and height by 15. It also defines a MakeLabel(parent, name, geometry) that builds a QLabel, sets the object name and geometry, and makes it plain-text, word-wrapped and aligned top-left. The main window has an identical Twips and a Place template that sets name and geometry. Its MakeLabel takes an extra caption argument but otherwise sets the same defaults. The duplication has already caused a drift in the signature, and that drift is the real problem.

I'll move Twips, Place and the caption-taking MakeLabel into a shared header under ui/about, twips_layout.h, and include it from both files. I'm choosing the main window's richer signature because it already covers the dialog's case. The alternative would be two overloads, and that keeps two definitions to maintain. The four about-dialog call sites then pass QString() as the caption. Title and version are filled in later through m_lblTitle and m_lblVersion, and the disclaimer gets setText right after construction, so an empty caption changes nothing.

The unnamed namespace in both files has to lose its copies, or the names become ambiguous once the header is included. The shared functions should be inline or live in a namespace so they don't clash at link time. In the same pass on the main window I'm dropping the stored m_locale and passing locale into BuildControls for QvChart, and I'm routing the warning box through a ShowMessage helper. A quick check should confirm that widget geometries and label flags come out the same as before. The most useful check is that Twips still uses integer division by 15, for example that 3885 wide gives 259.